The message box our MsgBox call shows today is a stock Qt dialog. It looks and behaves differently from every other window in the app. Our windows draw their own frame and caption through the window layer, but the message box gets whatever the platform style gives it, including button labels, layout and keyboard handling. It should look like the classic message box instead. That means a plain caption with only a close button, the icon at left, wrapped text, fixed-size buttons centred underneath, and the right default button. It should be owned by the window that asked and centred over it, Escape should act as Cancel, and closing the box should return the usual answer.

Right now MsgBox builds a QMessageBox parented to QApplication::activeWindow(). It maps the style's low nibble to Qt standard buttons and the 0xF0 bits to a QMessageBox icon. It sets the default button from bits 0xF00, runs exec(), and translates the clicked standard button back to IDOK, IDYES and the rest. If nothing was clicked, it returns IDCANCEL when a Cancel button exists and otherwise the last button. The test hook short-circuits all of this and has to keep doing so. The trouble is that QMessageBox bypasses our Form machinery, so it gets none of the frame, caption or window-record behaviour the rest of the app has, and its captions and sizing follow the Qt style.

My plan is to make the message box a Form. Subclassing Form gives it the same frame and caption path as every other window, and Form can carry an owner in its Design. When Design.owner is set, Form becomes a Qt::Dialog child of that owner, and if the owner is a Form its hWnd becomes the window record's parent. Restyling QMessageBox would never give us our own frame, so that option is out. The ButtonChoice table will hold literal captions such as "OK", "&Yes" and "&Retry" in place of Qt enums, and iconFor will return an optional QStyle::StandardPixmap so that "no icon" means no picture at all.

The layout works in pixels. The margin is 12, the icon is 32, buttons are 75 by 23 with a 6 gap, and the block sits centred under the content. Text wraps at 400 or five-eighths of the primary screen's available width, whichever is larger, and is measured with DefaultDialogFont. The width has to fit the text, the button row, a bold caption plus 40, and at least 120. Because the Form base needs its client size inside the Design before the constructor body runs, a static designFor computes the layout first and converts it to twips. The body then computes it again to place the controls. Once built, the box is centred over the owner's frame, or over the primary screen when there is no owner, and made application modal.

The modal run is a local QEventLoop inside exec(). Form_Unload quits that loop and, if no button has set an answer, fills it from closeAnswer. That keeps the old "closed without a button" rule in one place. Escape answers Cancel when Cancel exists, or the single button when OK stands alone, and otherwise does nothing. A default index out of range falls back to the first button, which gets setDefault and focus. Enter handling lives in CommandButton, where it clicks once and ignores auto-repeat, so I do not handle Enter here.

In MsgBox, an activeWindow that is not visible must not become the owner. I hold the owner and the box in QPointers, delete the box after exec, and call activateWindow on the owner afterwards, since closing an owned window should return activation to it. The hook check still comes first.

Tests should use a real box rather than the hook. They should check each style's button set and answers and that the default button follows bits 0xF00. Escape should give IDCANCEL or the lone OK, and closing without a button should give Cancel or the last button. The box should be owned by and centred over the active form, and the owner should be active again afterwards.